The simulated host can only send a learning-page message to the palette the add-in created last, and only with a fixed action. It cannot simulate the user switching workspace, and a session cannot start as if the Scripts and Add-Ins dialog made the first run. Scripts need all three to cover how real add-ins behave. Older callers built against the first table version must keep working.

Right now the C table's message entry calls host.message with the text alone. Host then sends it to the last palette in the list, whether or not that palette is shown. The create path copies offline and faults from simhost_options but has no way to mark a dialog-started run. I am moving to version 2 of the table. I add a from_dialog field at the end of simhost_options and two entries at the end of simhost_api, send_message and switch_workspace, because the header promises that a later version only adds to the end. A caller built on version 1 passes a smaller struct. So I read from_dialog only when options->size is at least sizeof(simhost_options), and otherwise treat it as false.

I keep the old message entry and route it through the new three-argument host.message with an empty palette id and action "send". That way it behaves as the header describes: the last created palette, though now only if that palette is shown. The Session wrapper also needs to pass fromDialog and call the new entries. Tests should pin down these cases. A version-1-sized options struct must still be accepted. A message to an id that exists but is hidden must not reach the palette. An empty id must fall back to the last created palette. A workspace switch must delete the palettes.